The battle HUD's rage blink has no test covering how it moves over time. It should climb one step per frame up to 30, fall back one step per frame to 0, and then climb again. Its cycle needs to be pinned down so that a regression in the HUD's flashing is caught.

The rage indicator pulses through the counter `hud_rage_blink`, which `fight_hud_draw` advances on every call. Nothing in the battle-screen tests records that counter frame by frame. A change to the step size, the peak, or the turnaround would pass silently. I want a test that fixes the whole cycle: after `fight_hud_reset` and `fight_open_menu(0)`, the values are 1 through 30, then 29 down to 0, then 1 and 2.

Checking only the peak or the length of the period would not catch an off-by-one at either end. So I record 62 draws and compare the full sequence. That length covers both reversals, and the trailing 1, 2 shows that the counter bounces off 0 rather than sticking there or wrapping. The draw arguments (100, 374) are only a plausible position. The test relies on reset plus opening the menu to start the counter at 0, and I still need to confirm that this holds.